The title screen keeps its own private copy of the scrolling tiled background and animated girl drawing, and of the music and scroll setup. The shared screen-backdrop code already does the same work. Title should reuse it, without flower sprites, so the two copies cannot drift apart.

Right now DrawScreenBackdrop in the shared backdrop code does three things in one call. It sets up draw state and draws the tiled stage image at play.scrollX/scrollY, advancing both with StepScroll. It then updates and draws every BGFlowers in pools.bgFlowers. Last, it animates, computes joints for and draws girlRig. The title screen has its own near-identical DrawBackgroundAndGirl, a private StepScroll, and inline music and scroll reset code in EnterTitle. The difference is that the title skips the flower pass. That difference is why it can't just call DrawScreenBackdrop.

Rather than adding a flag to skip flowers, I'll split DrawScreenBackdrop into two pieces, the tiled backdrop and the girl. DrawScreenBackdrop becomes tiled, then flowers, then girl, the same order as before. The title calls the two pieces directly, passing shell.selectedGirl, and EnterTitle uses BeginScreenBackdrop. The title file then needs the backdrop header, and that header probably has to declare the new functions. I also need to check that BeginScreenBackdrop matches the title's old setup of music set 0, track 1, and scroll zeroed. A test should check that scroll still wraps at 64 and that title frames draw no flowers.